There is a signal-lamp drill window now, but nothing in the running program opens it. A learner cannot reach it from anywhere. The practice window should offer it next to the exam button, keyboard-accessible with its own mnemonic and an accessible name. Repeated presses should bring up the same open drill rather than start a second one. The drill must also close cleanly when the program ends.

The launcher's Windows class owns the progress store and keeps QPointers to each window it opens: practice, progress, exam, settings. Its destructor deletes the still-open windows before the store goes. The practice window gets its start buttons added once, when it is first created. One of those is the exam button, which calls openExam. The drill window takes a progress::Store reference and a WavePlayer, and it deletes itself on close. So it fits the same pattern. I add a QPointer<LampDrillWindow> member and an openDrill method. It creates the window with store() and a PulseWavePlayer only when the pointer is null, and otherwise just shows, raises and activates it, the way practice is handled. The QPointer goes null once WA_DeleteOnClose destroys the window, so the next press makes a fresh one.

The drill holds a reference to the store, so the destructor has to delete m_drill along with the others, before m_store is released. Otherwise a drill left open at exit would outlive its store. The button goes in the same one-time practice-window setup as the exam button. It is labelled "Signal &lamp…" with object name signalLamp and accessible name "Signal-lamp drill". A window test needs a "lamp drill" kind built with a RecordingPlayer. A keyboard-only test should check that a finished drill is kept and listed, and that a stopped drill is not.